The SAT>IP settings dialog treats every server the same, but some server models need extra choices. For a Vantoro Mediaserver the user should be able to pick the RTP transport, UDP or TCP. For an OctopusNet the user should be able to choose which CAM/CI slot to use, or none. Other servers should show neither choice. On accept, the entry has to record which kind of server it is and the chosen value, and for OctopusNet whether a CI is in use. Without this, these servers cannot be set up correctly from the dialog.

As far as I can tell, choosing a server with chooseServer copies its address and identity into the device entry, and the entry is marked Present. I need to check whether the server's ModelName is used at all today. Probably it is not, so the dialog has nowhere to ask for transport or CI slot. Two combo boxes will fix that. One is a protocol selector whose second item reads "TCP". The other is a CI assignment selector whose second item reads "Any C". The selected server's model decides which one is visible. I give them object names "Protocol" and "CIAssignment" so they can be found with findChild.

On accept, ClassKeys["isRS"] gets the server kind: "1" for Vantoro, "2" for OctopusNet, "0" otherwise. ClassKeys["RTPUseTCP"] carries the choice: the protocol index for Vantoro, the CI index for OctopusNet, and "0" when no choice is shown. Reusing that one key for the CI slot looks odd. I still need to check that the code reading these keys expects exactly that before I commit to it. For OctopusNet, the HasCI option must follow the choice. It is true for a non-zero slot and cleared for index 0, even when the entry started with HasCI set. For other kinds I leave HasCI alone, so the test only checks it when the kind is "2".

The test runs a table of cases. Each case sets HasCI up front, offers one server with the given model, chooses it, and checks which combo is visible with isVisibleTo, since the dialog itself is never shown. It also checks that both combos always contain their items, even when hidden. It then picks the given index, accepts, and checks isRS, RTPUseTCP and, for OctopusNet, HasCI. The TestDish case pins down that unknown models show neither choice and store zeros.